Plain numeric assignments such as A=B or H=0, and sums or products written number-first such as 2*B or 1+B, still take the general, slower instruction path. They should run as cheaply as the already-specialised forms and give exactly the same results as the statement handlers, NaN included.

Today a numeric scalar assignment compiles its expression and then emits Store, unless AddsToItself recognises the name=name+number form. So A=B or H=0 pushes a value and then pops it into the scalar. In the binary-operator fusion, a scalar left operand is already read in together with its right operand. A number on the left gets no such treatment: it stays a separate push, and the right side gets withNumber or withScalar. My plan has two parts. First, rewrite a lone Number or Scalar expression into one set-scalar instruction with an operand slot, and give it a Last form so the end-of-line folding still applies. Second, when an operator commutes, read number op scalar as scalar op number. I add a commutes column to the operator table rather than special-casing opcodes. Only Plus and Times get it, because floating-point addition and multiplication give the same value either way round. Plus also joins texts, so I need to confirm the swap only fires for numeric scalars.

The test should run these statements through the translated code and the handlers and check they agree. It needs a NaN source (N=0/0) feeding E=3*N and F=N, and a chain like A=B followed by A=A+1 so the set and add-to forms interact. It also needs C=7 and D=2*B+1 mid-line, G=1+B and H=0, and F=N just before a line ends.